The name order used to list a folder is written out twice: once in the Windows-style FindFiles code and once again in the POSIX folder-listing code that claims to match it. The two copies are already written differently, so they can drift apart. Listings from both paths need to come out in exactly the same order from one shared rule: A-Z without case first, then byte order.

Right now `NameLess` sits in an anonymous namespace in this file. It compares bytes after `AsciiLower` up to the shorter length, then the shorter name wins, and byte order breaks full ties. The folder-listing code has its own `NameLess` with a comment saying it mirrors `win::FindFiles`. That copy lowercases whole strings, checks whether they differ, and then scans them. It probably gives the same order today, but that is only by luck. I want one definition. I'll move `NameLess` out of the anonymous namespace, place it after that namespace closes, and declare it in the header next to `PathJoin` with the comment that explains the order. Then the listing code can sort with `win::NameLess` and drop its copy. Moving the listing's version into this file instead would keep the version that builds two lowercase strings on every comparison, which costs more for no gain.

The body does not change, so FindFiles keeps exactly the same order. A test should check that both listing paths sort the same set of names identically. The set should cover case-only differences such as "a" and "A", one name that is a prefix of another, and bytes at 0x80 and above, which must compare as unsigned.